When the application launches an external program on Linux, such as an editor or a helper opened beside it, that program inherits every file the application has open. This includes the embedded database files and their lock files. While the launched program stays open, it holds those files, and the application cannot cleanly disconnect from its database and reconnect. The launched program should hold nothing of ours beyond standard input, output and error. This should be true both when a full command line is given and when a program and its argument list are given separately.

Today EXECUTA_PROGRAMA splits the command line into program and arguments and builds a QProcess. On Windows it sets a CreateProcess modifier that adds CREATE_NEW_CONSOLE and turns off inheritHandles, so the child gets none of our handles. On other systems it only sets the arguments from QProcess::splitCommand and calls startDetached. Any descriptor without FD_CLOEXEC then survives exec into the child. The database client opens its database and lock files without that flag, so a long-lived child keeps them open across our disconnect and reconnect.

Qt runs no child-side modifier for a detached start, so I cannot close descriptors in the child. What I can do is mark our own descriptors close-on-exec in this process before starting. That flag has no effect on the parent itself; it only matters at exec. I try close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) where the header defines the flag. If that is unavailable or fails, I walk descriptors from 3 up to the soft RLIMIT_NOFILE limit, capped at 1 << 20, or 1024 when the limit is unknown or infinite. I set FD_CLOEXEC only where F_GETFD succeeds and the flag is missing. Descriptors 0 to 2 stay inheritable. Descriptors opened later by another thread between the marking and the exec are a narrow race I accept.

I also want callers that already have a program and an argument list to avoid building a command string. So I add startDetachedProgram(program, arguments), which refuses an empty program. It turns off handle inheritance on Windows and marks our files elsewhere. The non-Windows EXECUTA_PROGRAMA then delegates to it, while the Windows branch keeps its native-line handling as before. The test should open a database session and start /bin/sh through both entry points, exec'ing sleep. It should then check /proc/<pid>/fd for nothing above 2. Finally, after disconnecting and querying again, it should confirm the child is still running.